Tests that run a table without time, with nothing left to the event loop, cannot use the Expert computer player. Today it always answers later, from a pool thread, so these tests never receive its bid or card. An Expert seat should be able to give its answer before act() returns, while the decision is still worked out the same way.

Today ExpertSeat::act prunes finished futures from m_thinking. It then calls ThinkExpertBid or ThinkExpertCard on the pool and keeps the continuation that hands the answer on. SeatAnswer carries that answer back to the controller's thread. A table run without time, as in tests, cannot wait for that. I'll add an explicit constructor taking a bool, kept in m_answerInCall and false by default, so the default constructor and the game keep today's behaviour. When it is set, act() still runs the thinking on the pool from the same copy of the view. It blocks on result() and calls answer with SeatAction::ofBid or ofCard before returning.

I considered computing inline instead. Going through the pool keeps the one code path for the decision. With nothing added to m_thinking, the destructor has nothing to wait on. A test should check that the answer arrives within the call, for both bidding and play. It should also check that the default seat is unchanged.